When a step runs, the information window's title is set to the step's whole description. Descriptions can span several lines, so the title shows a long, multi-line text that reads badly. The title should be one readable line, the application's title followed by the step name. The full description should still appear in the window and still reach the host application unchanged.

Today TStepRunner::LoadStep reads the description entry, joins its lines with JoinLines(SplitLines(...)), and passes that text to both info.SetComment and info.SetCaption. Because of that, the caption becomes the multi-line description. The copy-data message to the host window is built from info.Caption(), so the host receives the description only by way of the caption. If I change the caption without touching that call, the host would silently start getting the new title. So I pass description to StepCopyDataText directly. The comment stays the full description.

For the caption I use SystemTools->ApplicationTitle plus " - " plus the step name, which needs the SystemTools header. SystemTools may be null or its title may be empty, so I fall back to "Krokownik". The test runs a step with a two-line description that contains Polish letters. It checks that the caption is the application title, " - ", then the step name. It also checks that the comment keeps both lines, joined with CRLF and ending in a trailing CRLF.